The connection dialog can show a one-off notice explaining why the last Connect opened nothing, and it puts the previous error text back when the dialog closes. That save-and-restore is hardwired into the function that shows the dialog, so no other code can show a temporary notice. It should be reusable, and should only touch the error label when there is actually a notice to show.

Right now show_connection_dialog always copies g_cmm.cm.error_label into the OffScreen guard. Its destructor clears on_screen and writes the copy back. Then, if g_cmm.open_failure is non-empty, the function exchanges the failure text into c.error_label. So the label is snapshotted and restored on every showing, even when nothing replaced it. Anything that changed error_label while the dialog was up is reverted at close. I want a small RAII type next to connection_manager(): it swaps the given text into cm().error_label on construction and moves the old value back on destruction. The header needs its declaration so other callers can use it.

In the dialog I keep OffScreen only for on_screen. I hold the notice in a std::optional that is emplaced only when open_failure is non-empty, with open_failure still drained by std::exchange. Because the optional is declared after `off`, the label is restored before on_screen goes false, which is the reverse of today's order. I should check that nothing relies on that. Nested notices unwind in LIFO order, so each one restores what it displaced. Tests should check three things: after a failed Connect, the dialog shows the reason and the prior label comes back on close, Abort included; open_failure is empty afterwards; and with no failure, the label is no longer snapshotted and rewritten at close.